Copying text longer than one X request can carry does not behave well. The clipboard has no incremental transfer, so oversized text cannot be delivered correctly. Text that fits in the server's request size, less a header, should paste whole. Anything longer should be refused cleanly, so xclip gets nothing rather than something broken.

The clipboard hands its text to a requestor in one property change per answer, with no INCR transfers. So the largest thing it can deliver is bounded by the server's maximum request size, and CLIPBOARD_MAX is larger than that. I want the owner to check the outgoing length against the request limit and refuse the conversion when the text is too big. The requestor then sees a failed conversion rather than a partial or erroring transfer. That is simpler than implementing INCR, and for text this size one answer is enough. The header reserve of 256 bytes is the margin I leave for the request overhead.

In the existing xclip test I pin the exact boundary. I open a display and compute XMaxRequestSize times 4 minus 256, then assert that this stays below CLIPBOARD_MAX so the limit really comes from the request size. Text of exactly that length must arrive intact, and one byte more must give xclip an empty result. The owner's limit check probably needs to use the same formula so both sides agree.